The alignment check prints and writes numbers the same way in several places: verdict lines on the terminal, the TSV rows, and the alignment table. Each place carries its own small fixed-decimal formatting helper. The exit statuses are in the same state, with each command defining or naming its own. These copies can drift apart, so the same value could read differently in the terminal, the table and the TSV. I want one shared way to format a number to a given count of decimals, used everywhere, with the printed and written text left exactly as it is today.

Today this file has a file-local `fixed(double value, int decimals)`. It runs snprintf with "%.*f" into a 64-character buffer and returns the result as a std::string. Two places call it. `verdictLines` uses it for the human-readable line: displacement and centre distance to 1 decimal, NMI values to 4, seconds to 2. `alignmentTsv` uses it for the TSV columns at 2, 3 or 5 decimals. The alignment table code has its own `number(double, int digits)`, and its body is the same. That duplication is the problem. Nothing is wrong with the output yet, but two private copies of one formatting rule are bound to drift. After that, the terminal, the TSV and the table can show different text for the same value.

I'm moving the formatting into one helper under the terminal code and calling it from both files. That folder already holds terminal concerns such as the progress bar, and number text belongs beside them. I'm not switching to ostringstream with std::fixed and setprecision inside these functions. That would change stream state partway through a line, and it would tie the output text to however the stream is set up. The whole point is that the text stays the same. So the shared helper has to keep the "%.*f" behaviour that both old copies had. It stays a free function that takes a value and a decimal count and returns a string, so every call site keeps its shape and only the name changes. The longer name pushes some of the long stream chains past the line length, so I'll reflow them. The order of columns and separators stays exactly the same.

The edge cases are whatever "%.*f" does. NaN and infinity print as the C library spells them. Negative zero can print as "-0.0". Rounding follows printf, not any rounding of our own. The old helpers used a fixed 64-byte buffer, so a huge magnitude at 5 decimals would be cut short. Whatever the shared helper does about that, it must not make normal values look different. The `field` sanitiser for the TSV stays in this file, and so does the "true"/"false" text for booleans.

Other work belongs with this. The alignment table drops `number` and uses the shared helper. It also stops spelling out its own pass/warn/fail mapping and calls `verdictName`, so its verdict text matches what this file prints. The exit codes get the same treatment. The batch command has a local list of kExit constants, and the check command returns a bare 0 for pass. Both should use one shared set of names. The values must stay the same so scripts that test the exit status keep working. Once snprintf is gone from these files, the <cstdio> includes may no longer be needed, and that needs a look.

For tests, I want to pin down the exact text, not just whether it parses. That means a verdict line for a searched run, one for an unsearched run, and a TSV row. Each should use values that exercise rounding at each decimal count, including a negative translation and a zero. The output should match byte for byte what the old helper produced. Direct tests of the shared helper should cover negative values, rounding at the halfway point, and zero decimals.

The exit-status test should check that pass, warn and fail map to the same numbers as before. It should cover both the single check command and the batch path through `worstStatus`.